The kanji list screen (TF_K_ichiran) exposes its labels, picture, buttons, timer and their click and timer handlers as public members. Tests and other code reach straight into them and call the handlers directly, which bypasses the real click and timer path. The screen's internals should be private, with tests driving it the way a user and its running timer do, and finding controls by name.

Right now the header declares Lbl_TItle, Lbl_Setsumei1, Lbl_Setsumei2, Img_Kanji, Btn_Yomi, Btn_Kaki and Tim_Kanji in the public section. The handlers BtnClick, Tim_KanjiTimer and Img_KanjiClick sit there too. The list test and the kanji page test call BtnClick and Tim_KanjiTimer directly and read the widgets as fields. The screenshot code does the same. That couples them to the layout of the class and skips the button and the timer's timeout connection. I am moving all of these into the private section beside stopAnimation. BackClick, FormClose, eventFilter, phase() and items() stay where they are, so tests can still watch progress through phase() and items().

For tests to still find the controls, the constructor has to give each one an object name matching its member name, the timer included. Otherwise the child lookups return null. Keeping Lbl_TItle with its odd spelling matters, because lookups go by that exact string. Every test caller has to switch over. Button presses become real mouse clicks on Btn_Yomi or Btn_Kaki. Timer steps go through a helper that fires the named timer. Widget checks go through named-child lookups. The existing assertions on positions, visibility, intervals of 10 and 200, phases and colours should pass unchanged, which confirms the public path behaves as the direct calls did.